fsync on a file open through the FUSE mount does not reliably store it. The filter only packs a file and moves it into place when its handle closes, so data a program believes is durable can sit in a working copy until the last close. An fsync should settle the file under its current name. A settle that fails after close(2) has returned should not be lost: the next fsync of that name and the unmount should report it.

OpenFile keeps its FilterFile, a `written` flag, the path, `writable`, a descriptor count and pending attributes. Only `file` is clearly guarded by `io`. The bridge probably closes the handle and clears `written` on its own, outside that lock. That is fine while settling happens only at the last release or before a rename or unlink. Once fsync settles too, it can race with a write on another descriptor. A write landing between the close and the flag reset would leave the reopened handle holding unsettled data while `written` says nothing changed. So I put the close and the reset together in a `Settle()` method under `io`, and read the flag through a locked `Written()`. A closed handle makes `file.Close()` report TRUE, which I document as "nothing to settle". The flag now means "a settle would store a change", not "pass a flush to the filter".

The descriptor count leaves OpenFile, probably for the new open-file table that takes over id and name lookup. Every place that bumps or reads `references` needs a look. `writable` becomes const. I document which lock guards `path` and `pendingAttributes`. A test should write and fsync, then see the stored file packed in place under its name. It should fsync an unwritten file and see no repack. It should run a write concurrent with fsync and lose no data. It should make a post-close settle fail and see the failure reported at the next fsync and at unmount.